The commit tests repeat helpers and fixtures across files. Two test files each define their own copy of the "old audio" and "old state" strings that stand for an earlier render's outputs. At least one file also has a private helper that sorts a folder's names. These belong in the shared test utilities, so the files stay in step.

The concurrent-commit tests are also noisy. Each run's remaining steps and its exit status are checked separately through a status variable, so a failure is split over two messages. A single check should report a run's last steps and how it ended together.

A few lines that run too long should be wrapped.

In this commit test file, kOldAudio and kOldState are defined inside an anonymous namespace, next to a local sortedNamesIn that calls testutil::namesIn and then sorts the result. Another test file defines the same two strings on its own. The risk is that the copies drift apart over time, and sorting a folder's names is clearly a shared need. So I am moving the strings into the testutil header as inline const std::string. Inline lets them live in the header without a duplicate-definition clash between translation units. sortedNamesIn becomes a declared function in testutil, implemented next to namesIn. That implementation file then needs <algorithm>.

Here I will pull in sortedNamesIn with a using-declaration, so its call sites stay as they are. For the strings I will write testutil::kOldAudio and testutil::kOldState in full. The other test file can use using-declarations for them instead. Either choice works, because the values are identical to the local copies they replace. The assertions comparing file contents to them therefore mean what they meant before.

The larger change is in CommittingRun. At the moment finish(int& status) drains the child's remaining step characters through next(). It then waitpid's the child, resets pid_, writes the exit status (or -1 if the child did not exit normally) into the out-parameter, and returns the steps with waits removed. Every caller follows the same pattern: a local int status = -1, one EXPECT_EQ on the steps, and another on status being 0. That is repetitive, and when a run goes wrong the two failures appear unlinked.

I could keep finish and add a wrapper around it. But every call site wants the same judgement, "these steps, then a clean exit", so one member that returns ::testing::AssertionResult fits better. I will call it endsAfter(steps). It compares the wait-stripped steps with the expected string and requires WIFEXITED with status 0. On failure it reports the steps actually seen and the raw wait status. Printing raw rather than a decoded status keeps signal deaths visible, since the old -1 hid which signal ended the child.

The draining and reaping order stays the same. The child is always reaped and pid_ cleared before any comparison, so a failed expectation never leaves a process behind. Callers use EXPECT_TRUE and stream their row description after it, as before. I need to cover all three concurrency tests: waits for another committing, locks the file now in place, and both finding no file. The local status variables then go away.

The expected step strings must carry over exactly. In the row test, first is "1" when it stopped at '0', otherwise empty, and second is "01". In the three-run test they are "1", "1" and "01". In the no-file test they are "" and "01". The tests should still pin down the waiting order and which run's pair ends up on disk, via expectPairOf.

Finally, I will wrap the long ASSERT_TRUE in expectPairOf. The other files have similar long lines, such as the writeBytes loop, the sf_readf_float loop and the FLAC truncation message check. I will wrap those too, pulling the message prefix into a local string. None of this changes behaviour.